Printing to a PDF file is not safe against failure today. The job writes straight into the requested file, so a print that fails partway, or a job object destroyed without being ended, can leave a truncated PDF behind or clobber an existing good file with a broken one. Callers also cannot print in landscape, because the page orientation is always portrait. I want a PDF to appear at the requested path only when the job completes successfully. An abandoned or failed job should leave any previous file untouched and no stray files behind. Callers should also be able to choose the page orientation when a job begins.

Right now `TQtPrintJob::Begin` points the `QPrinter` straight at the caller's path and hardcodes `QPageLayout::Portrait`. The destructor calls `End()`, so even a job the caller gave up on gets finalized into the target file. `End()` only looks at the return value of `painter_->end()`. It ignores the printer's own error state, so a write error during the document may still count as success. The cause is plain: the output file and the final file are the same thing. Once `Begin` has opened it, whatever happens afterwards ends up at the target path.

I'll write to a temporary file next to the target instead. It can be named like a hidden `.name.part-<pid>`, using `QCoreApplication::applicationPid()` so two processes writing the same target don't collide. On a successful `End`, I'll rename it onto the target. Keeping it in the same directory matters, because `std::filesystem::rename` needs to stay on one filesystem to replace the file in one step. A temp directory elsewhere would need a copy, and that brings back the partial-file window. Writing to memory and dumping at the end is the other option, but `QPrinter` wants a file name, and the rename approach keeps `Begin` failing early and honestly. If the directory is missing or read-only, `painter_->begin` fails right there, and the caller learns at `Begin` instead of at the end. In that case I also clear the stored target and temporary names and remove any stray temporary.

For abandonment I'll add an `Abort()`, and the destructor will call it instead of `End()`. For a real printer, `Abort()` calls `printer_.abort()`. For a file, it ends the painter and deletes the temporary. `Begin` should call `Abort()` first, so a reused job never carries leftover state. `End` will treat `printer_.printerState() == QPrinter::Error` as failure. If the document failed, or the rename reports an error, the temporary is removed and the result is false. Afterwards I reset the printer's output file name to empty, so a later job on the same `QPrinter` doesn't silently write to a stale path. Cleanup uses the `error_code` overloads, so it never throws from a destructor.

Orientation becomes a second `Begin` parameter that defaults to `Portrait`. Existing callers keep today's behaviour. The header comment should state the guarantee: write under a temporary name, rename on a successful `End`, and leave no file when a job fails.

The test should start with an existing "old" file. It then begins a job, draws a page, and lets the job go out of scope without ending it. The target must still read "old", and the directory must hold exactly one entry. Next, `Begin` on a path in a missing directory must return false, and `End` after that must also return false. Finally, a landscape job must set the printer's layout to landscape, end successfully, and leave a file starting with `%PDF-` as the only entry in the directory.